The renderer only supports the plain 2D projection: the room area, turned by an angle, mapped orthographically onto the viewport. Scripts that turn on 3D mode cannot get a perspective view of the room. They also cannot set their own camera, and they cannot draw primitives made of 3D vertices with normals or reuse stored meshes. We want 3D-mode drawing to work: a perspective projection when it is asked for, arbitrary cameras, 3D primitives with optional texture repeat, and mesh drawing. None of this may disturb pixel-exact 2D drawing.

Today the projection state is only an area and an angle. D3D_Set2DProjection stores them, and ApplyProjection builds a closed-form column-major matrix through D3D_ProjectionMatrix. That matrix includes the half-pixel shift. There is nowhere to hold a view matrix, so the fog distance cannot be computed. The platform layer is gaining RVertex3D, meshes, lights, fog and a view matrix setter, and this header has to expose matching device-level entry points.

I'll keep the plain 2D case on its closed form, because that is what keeps 2D drawing exact to the pixel. Alongside it I'll keep a general view/projection pair. D3D_Set2DProjection picks between two paths. One is D3D_SetOrthoProjection, the plain path. The other is D3D_SetPerspectiveProjection, used when the 3D state has mode and perspective on; it frames the same area filling the port at z = 0 with y growing upwards. D3D_SetCamera takes arbitrary view and projection matrices in the row-vector convention, and those hold until the next projection call. D3D_ViewMatrix and D3D_ProjectionMatrixNow let 3D code read the current camera back. I only need to forward-declare RMatrix here, to keep the header light.

For drawing, D3D_DrawPrimitive3D takes a texture id, which may be invalid for no texture, and a repeat flag that combines with the script's repeat state. D3D_DrawMesh returns false when the mesh handle belongs to a recreated device, since the platform never reuses handles. The non-plain path has to apply the half-pixel shift itself. Tests should check three things: 2D-mode projection output is unchanged, perspective at z = 0 maps the area onto the port, and drawing a stale mesh returns false.